The preview of saved certificate files shows only the rendered PDF pages, so there is no way to see whether a pupil's text actually lands in the fields of the chosen blank maker's form. Users must print calibration pages and compare by eye. The preview should offer an optional overlay that tints each field box of the file's layout (title page, blank page 1, blank page 2), with the workbook's shifts and corrections applied exactly as the calibration pages apply them. The tint sits under the text so the text stays readable. The overlay is off by default and unavailable when nothing is known to frame.

Today PreviewWindow::Open takes a name and a list of PreviewFile entries and loads them into tabs over a QPdfView. The window knows nothing about the workbook state or about which layout each file uses, so it cannot draw field boxes. The box geometry already exists on the calibration side. There, BuildCalibration works out the title and blank layouts from the AppState and draws a frame for each item. That code is being split so that a CalibrationFrames call returns the rectangles, in tenths of a millimetre, together with their labels, measured on a PageSurface. Reusing it keeps the preview frames identical to what the calibration pages print, with shifts and corrections included. Recomputing the geometry in the GUI would let the two drift apart.

So Open gains an optional `const AppState*` argument, and PreviewFile carries a layout index from 0 to 2. The main form keeps a copy of the state it saved, because the preview can be opened later. I compute the frames once per Open. I create a scratch PdfCertificateDocument with one page for text measurement and call CalibrationFrames for each file whose layout is 0, 1 or 2. I convert units to points with 72/254. A shift that is not a whole number makes the layout computation throw. In that case I catch the exception and return empty frames for every file, since the save would not have written such files anyway. A null state also gives empty frames. A "Рамки полей" checkbox goes next to the zoom box. It starts unchecked and is enabled only if at least one file has frames.

To draw the boxes I considered rendering into the PDF images. QPdfView paints its pages itself, though, so instead I add a transparent child widget over the viewport. It ignores mouse events and follows the viewport's size through an event filter on Resize. It paints with CompositionMode_Multiply, using a light blue fill and a blue outline. Multiply keeps the black text black, so the boxes look drawn under it. It clips to the page rectangle so that a box running off the sheet stops at the sheet's edge.

QPdfView does not expose where it puts the page, so I have to rebuild that position. The base size is the page's point size times the primary screen's logical DPI over 72. Custom zoom multiplies that by zoomFactor. FitToWidth scales it to the viewport width minus the side margins. FitInView scales it, keeping the aspect ratio, into the viewport less the side margins and pageSpacing. The page is centred horizontally within the larger of the content width and the viewport width, placed at the top margin, and offset by both scroll bars. This is the fragile part. If QPdfView's layout rules differ, the boxes will be misplaced, so the test must check it against real pixels.

The layer also has to repaint whenever anything moves. Update already runs on page changes, so I call update there and after ZoomChanged, and I connect the checkbox toggle to it. Scrolling repaints the viewport's children, which probably covers the scroll offset, but that still needs a look. FrameRects returns nothing when the box is unchecked, when the current file is out of range, or when no pages are loaded.

The test opens two files with a state that has a shift of 7 mm right and 3 mm down-negative. It checks that the checkbox is enabled but unchecked and that no rects come back at first. After checking it, it compares the rects to CalibrationFrames converted to points, including the +70 and −30 offsets. It grabs the view and checks that the middle of the first box was white before and is blue-tinted now. It checks that PageRectInView's corner is white just inside and different just outside. Switching to file 1 must give that layout's frame count, and reopening without a state must disable the checkbox and clear the frames.